The sources in the `kite` namespace don't follow the brace and spacing style we now use. Function definitions put the opening brace on its own line. Signatures for functions like `KTMenuItemSprite::create` and `initWithNormalSprite` run past the column limit, and namespace-closing comments use two spaces before `//`. The menu item and action sources, with their headers, should be brought into the project's current layout: attached opening braces, wrapped long signatures, and a single space before trailing comments. Mixed styles make diffs noisy and review harder. Behaviour must not change.

Right now every function definition in this menu item sprite file opens its brace on a separate line. That holds for the three `create` overloads, `initWithNormalSprite`, the three image setters, `replaceImage`, `updateImagesVisibility`, `selected`, `unselected` and `setEnabled`. The longer `create` and `initWithNormalSprite` signatures are wrapped, but in a way that lets lines run well past the width the rest of the project keeps to. The file ends with `}  // namespace kite` using two spaces. The label menu item, `KTAction`, `KTMoveTo`, `KTScaleBy` and `KTBezierTo` sources use the same old layout, and so does the sprite header's `create` declarations.

Nothing here is a behavioural bug. The cost is churn: any edit in these files is likely to reformat surrounding lines, and new code written in the house style clashes with the old. So the goal is a purely mechanical pass. Braces attach to the signature, long parameter lists wrap at the column limit, and trailing comments get one space. I am not renaming, reordering or restructuring anything.

For wrapping I'll keep parameters aligned under the opening parenthesis and pack as many as fit per line, rather than putting one parameter per line. That matches the continuation style already used in the header and keeps the signatures compact. So `create(normalSprite, selectedSprite, disabledSprite)` breaks after `selectedSprite,`. The five-argument `create` and `initWithNormalSprite` definitions break after `selectedSprite,` and again after `target,`, with the brace trailing `SEL_MenuHandler selector)`. `KTMenuItemLabel::create(label, target, selector)` wraps only because the attached brace pushes it over the limit. `initWithLabel` still fits on one line with its brace.

Several things should stay exactly as they are. The header's `initWithNormalSprite` declaration already fits and keeps its current wrap. Empty one-line bodies like `void KTAction::update(float) {}` and `void KTAction::step(float) {}` stay. Unbraced single-statement `if`s, such as the early returns in the setters and the `setVisible` calls in `updateImagesVisibility`, stay unbraced. I'm only changing layout, not adding braces, so the comment inside `setNormalImage` about the normal image fixing the item's size stays where it is. The anonymous namespace around `zoomTo` in the label file gets the same single-space closing comment.

Other files: the sprite header changes together with its source, and the action files get the same treatment. There are probably more sources in the namespace with the old layout. I'll need to sweep those too rather than assume this set is complete, or the inconsistency just moves elsewhere.

Verification is about showing nothing changed semantically. The code has to compile cleanly with identical declarations, since only whitespace and line breaks move. Any existing tests around menu items should pass untouched: image visibility when disabled, selected/unselected toggling, and zoom actions on labels. The useful thing to pin down afterwards is a formatting check over these files that reports no differences. That keeps the style from drifting back in later changes.